On machines whose system disk is not /dev/sda, such as NVMe or virtio machines, nvrdisk's status and errors say "this user cannot open the drives", even when run as root, and they suggest running as root. That misleads users. The message should give the real reason drive 0 cannot be opened: it is missing, access is refused, or some other error. It should offer root only when root would help.

At present, checkDiskAccess reduces direct access to a single boolean, `direct`: can drive 0 be opened for reading? showStatus prints "service (this user cannot open the drives ...)" whenever that boolean is false, and noDiskAccess always ends its message with "run nvrdisk as root". The cause is the assumption that a failed open means a permission problem. When drive 0's path is absent, which is typical for NVMe or virtio system disks, root fails the same way. So I am capturing drive 0's path and the errno from the open attempt. I fall back to EIO when errno is 0, so a failure never reads as success. The DriveZero struct answers opens(), missing(), refused() and whyNotDirect().

In showStatus, the service-mode wording uses whyNotDirect(), and the throw passes driveZero to noDiskAccess so the root hint follows refused(). requireDiskAccess needs the same change. The header declaring DiskAccess and noDiskAccess has to change to match. missing() and refused() probably map to ENOENT and EACCES/EPERM, but I should confirm that in the header. Tests should cover three cases: a missing path gives "does not exist" with no root hint, a refused open gives "cannot open" with the root hint, and any other errno gives the strerror text.